When the browser or the evaluation tool refuses a saved interpolated-data file, the archive reader builds the Japanese message itself, inline, and returns it as a free string next to its own error enum. No other part of the program reports failures this way, so the wording can drift from the shared message table, and tests can only search strings. The reader should report what went wrong in the same structured form the rest of the program uses: the cause, the line, the value concerned, and the setting box. The user-facing sentences should live with the other messages and keep reading the same.

Right now the reader's `fail` takes an `ArchiveError`, a ready-made Japanese `detail` string and an optional setting index. It keeps only the first failure. Every call site builds its own sentence. `number` splices `m_fields.fieldLine()` into text such as "行目の … が数値ではありません". `CheckAxis` is passed an axis name, "X" or "Y", only so it can prefix its messages. `ReadArchiveFile` switches over `FileReadError` to pick between "開けません", "読めません" and the 1 MiB text. So the reader mixes parsing with wording. The browser gets a string it can only show as it is, and the tests have to search inside that string.

The header is changing `ArchiveRead` into `exchange::Outcome<SavedPlot>`, so this file has to fill in an `exchange::Failure` instead. The plot moves from `.plot` to `.value`, and `ok()` now means there is no failure. I'm turning `fail` into a recorder that takes a `Cause`, a `Subject` and an optional integer code. It still does nothing once a failure is already set, so the first fault still wins. Two helpers sit beside it. `failAtLine` adds the current field line, for the not-a-number, not-an-integer and too-large cases. `failAtSetting` sets `Subject::Setting`, stores the box as `field` (box + 1, which gives 1..6) and can also carry the offending text as `item`. The malformed-decade case needs that item, because the message quotes the start or stop text. This lets me drop the `name` parameter from `CheckAxis`. The messages code can tell the axis from the field number, since the test expects "Y 軸 増分" for box 5.

The labels that were C strings become `Subject` values. One difference matters here. The sample loop used to pass "X" and "Y", exactly as the point loop did. I give the samples `Subject::CurveX` and `CurveY` so the two cases can be told apart, even though the message still prints X and Y. The count checks pass the value that was read as the code. That way the messages can say "データ点の数 -1 が 0〜10 の範囲外です" and "補間点の数 601 が 0〜600 の範囲外です". Bad scale mode gets its value too. The old point-count enum is renamed to `TooManyPoints`, but it still covers negative counts as well.

For a file that cannot be read, I use `Failure::OfFile` with `exchange::FileReadCause(file.error)` and the path. When the error is `TooLarge` the code becomes `kMaxArchiveBytes`, and otherwise it is `file.code`, which is probably the errno. The old switch grouped Missing, NotRegular, CannotOpen and None together under "開けません". Whether `FileReadCause` maps all of these the way the message table expects still needs a look, and so does how it handles `None`, which should never happen here. Keeping the mapping in one shared function means the evaluation tool and the browser can't disagree.

There is one subtle point in `failAtLine` and `failAtSetting`. Both call `fail` and then write through `m_result.failure->`. If a failure was already recorded, they would overwrite its line or field. In practice every caller returns at once on the first failure, so a second call should not happen. Still, I'm keeping that in mind rather than assuming it can never occur.

Outside this file, the browser's display code and the evaluation tool have to switch to `ArchiveReadText` (or the equivalent in the messages module), and the old `ArchiveError` users have to go. For tests, I want the reader tests to check `CauseOf(read)` and the field, line and item values instead of searching strings. The messages test should have one row per refusal, with its exact sentence, so the user-visible text stays the same as before: the line numbers, the "（データ点の数）" suffix for an early end, and the quoted decade text.